The stage-2 boss's 405 twin-drop families (C and D) build their falling pairs from a local helper. That helper repeats the same spec as the boss twin drops elsewhere: 200 px/s fall, 140-call cycle, the same ticks, the same ship box. Because the definitions are copied, they can drift apart. These families should use one shared definition of the bosses' twin drop, and their behaviour must not change.

Today this file has its own `Pair(left, right, y)` helper. It returns a TwinSpec with fall 200, cycle 140, ticks 10, 20, 30, 40, 50, 80, 90, 100, 110, 120, and ship box {-10, 30, 0, 30}. `Boss2Val405C` and `Boss2Val405D` are its only users. The stage-1 boss file builds its `PairRow` from the same numbers. The twin-shots header now provides `DropTwins` with exactly those defaults and with parting at 0 and one parting pass. So the local copy can go, and both families can call `DropTwins(90, 370, 180)` and `DropTwins(60, 400, 160)` directly.

I keep the result equal on purpose. `Pair` left parting at its default of 0, and `DropTwins` also defaults parting to 0 and partingPasses to 1, which is the TwinSpec default. Its look is left at the TwinSpec default too, the same as before. I should check that this file reaches the twin-shots header, which it probably already includes for `TwinShots`. A test should pin down that C and D produce the same positions, timing and hit boxes as before.